A pile under axial thrust above its buckling load on the soil springs of a pass still yields a solution of the finite-difference equations whenever they are not singular. The iteration then goes on with an unstable equilibrium as if it were a result. Such a pass should end the iteration with a distinct outcome that says the thrust is beyond buckling, so the case is not reported with meaningless deflections.

Today Solution_Iteration tests the moduli and EI, solves the pass, and stops only on IERR or on deflections that are not a number. A singular system at a buckling load is caught as a small pivot. A thrust past buckling gives a regular but indefinite system, so nothing stops it. A test on deflection size or a pivot threshold would miss it. The sign of the stiffness is the real test. By Sylvester's law of inertia, the negative pivots of a symmetric elimination count the unstable modes. That count comes from the band pivots below node 2 plus the two reduced head equations, or one when the head deflection is given. Secant moduli are never below the tangent moduli, so instability on them is real.

The solver has to leave Y unchanged and record the count in i_Unstable_Modes. I reset that count to 0 before each pass. Then I check it right after the IERR test and before the NaN test. That means a new Beyond_Buckling outcome, which fn_Name must also handle. I also update the header comment that describes the order of tests in each pass. Tests should cover three cases: thrust just below buckling converges, thrust above it gives Beyond_Buckling, and the result is checked for each head type 1–5.